The trial balance button on the main menu is shown but disabled, so the trial balance report can't be opened even though its window exists. Wire it up so users can run the report, including under a view-only login, since reading the figures changes nothing.

Today the main-window test keeps a list of buttons whose screens exist, kWorkingButtons, and expects every other menu button to be disabled. Under a view-only login (password 24680) it expects every button in kAllMenuButtons to be disabled. The main window builds the report buttons with no action, so trialBalance stays inert. I'm giving that button a run action that opens the period dialog, shows the trial balance window with a report viewer, and resets the adjusting-voucher choice when it closes. The period choices live on the main window so they persist while the program runs.

For view-only users I'm keeping the button enabled, since the report only fills work tables. I'm not treating view-only as "everything off". The print dialog's options save has to skip the store under viewOnly. In the test I add trialBalance to kWorkingButtons. In the view-only case I assert that each button is enabled exactly when it is in a readers list holding only trialBalance, so later readers can be added there.